Trellis quantization is slower than it needs to be. For every AC coefficient it makes an out-of-line call to the per-coefficient quantize helper, and it does this even for coefficients that will obviously quantize to zero. The small per-value helpers (quantizing a level, building a value code, bit length) are defined once in the quantizer source, so other hot paths cannot inline them. I want the trellis and other per-coefficient paths to run faster while producing exactly the same quantized levels and bitstream as they do today.

Right now this file defines `value_code` and `quantize_level` as ordinary functions, and `bit_length` as an inline function in an anonymous namespace. `quantize_level` adds `q.bias[k]` to the magnitude, saturates at 32767, multiplies by `q.inverse_steps[k]`, shifts right by 20, and caps the result at 2047 for DC or 1023 for AC. `value_code` packs the magnitude category into the low 4 bits, with the one's-complement-style bits for negative values above them. The trellis loop calls `quantize_level(mag[j], q, k)` for every j from 1 to 63 and only then skips zeros. Those are per-coefficient calls across a translation-unit boundary, and most of them return 0.

My plan is to take these helpers out of this file and make them available inline, probably as inline definitions in a shared header, so both `QuantizeBlockC` and `TrellisQuantize` compile them into the loop. In the trellis I also add a cheap test against `q.zero_thresholds[k]`, which `PrepareQuantizer` already fills as `t - b`, and skip the quantize step when the magnitude is below it. I choose this over rewriting the loop, because it reuses a table that is already computed and leaves the arithmetic untouched. The semantics have to stay bit-for-bit the same, including the saturation, both caps, and `bit_length(0)` returning 0 without calling `__builtin_clz` on zero. Every other caller of these three names will still need to find the new declarations, so I need to check the includes.

Tests should pin down that trellis output is identical with and without the early-out. They should also cover magnitudes exactly at and just below `zero_thresholds[k]`, where I believe, but still need to confirm from how `t` is derived, that the level is 0 below the threshold. Finally, `value_code` should be checked for 0, ±1 and the extreme capped values.